Folder locations taken from environment variables such as XDG_CACHE_HOME and PELLIX_TEST_SYSTEM_TOOLS are turned into paths without an explicit text encoding. Non-ASCII folder names can come out wrong on some platforms. They should be read consistently as UTF-8 text, the same way as other environment-derived paths across the codebase.

Today cache_folder builds a path straight from the XDG_CACHE_HOME string with fs::path(*xdg), and apply_test_settings does the same with the PELLIX_TEST_SYSTEM_TOOLS value. The narrow-string constructor of fs::path reads the bytes in the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8. Our environment strings are handled as UTF-8 text, so a folder name with non-ASCII characters probably becomes a different, wrong path. I am routing both through path_from_utf8 from platform/path_text.h, the same helper used for the other env-derived paths, so every text-to-path conversion goes through one place.

Everything else stays as it is. The is_absolute check on the XDG value still decides whether it is used, and the three tool paths are still joined under the folder. A test should set both variables to a non-ASCII absolute folder. It should check that cache_folder returns that folder unchanged, and that system_tools lists pkexec, apt-get and dnf under it.